The Backup tab's destructive controls need a visual warning that is actually checked. The delete-all button and the "⚠️ OPASNO" warning labels should render clearly red so users notice the danger before clicking. Ordinary controls such as the manual backup button should keep their normal colours. Today nothing in the tests confirms that the danger zone really looks dangerous, so a styling regression would go unnoticed.

The Backup tab tests already check the group layout, the captions, and the tab's position in the window. Nothing checks how the danger zone looks, so a broken or missing stylesheet on the delete-all button or the "⚠️ OPASNO" labels would pass. I can't compare exact colours because the style shades the button's colour. So I grab the widget, convert it to a QImage, and count the share of pixels that are plainly red: red must exceed green by more than 80 and blue by more than 60. A tolerant share like this survives theme and antialiasing differences better than a pixel-exact check or reading the stylesheet string. Reading the stylesheet would also miss whether the style actually honours it.

The test resizes the tab to 900×1200 and shows it, so the grab paints real geometry. It then requires more than half of delete_all_button() to be red and less than 1% of manual_button() to be red, which stops the check from passing when everything is red. Labels carry only thin red text, so any label whose text starts with "⚠️ OPASNO" needs more than 0.5%. If no such label exists, that loop asserts nothing, and I'll note that. The file needs the QImage include.